The e2e test sources do not match the project's automatic formatting style. The long shell-command string concatenations and an over-long array initializer are wrapped differently from what the formatter produces. The goal is formatter-clean files so format checks pass and future diffs stay free of whitespace noise.

In run_elsewhere, the command string for the host is built by chained string concatenation and spans three lines. The break sits after the opening quote of the -path argument, so e2e::build_dir() starts a new line, and the rest of the command, patch included, follows on that same line. That is not how the formatter packs operands into the column limit. The behaviour is fine. The command, the timeout 120, the flags, and the redirect of output to the .console file all stay exactly as they are. Only the line breaks move, so that as many operands as fit sit on each line.

The same mismatch shows up in run_at in the sample-rate test, and in its cases array, which runs past the column limit on one line. I'll run the formatter over those files rather than re-wrap them by hand, so the result matches what a format check expects. I won't touch any tokens. Nothing about test behaviour changes, so no new test is needed. The existing e2e tests only need to keep building and passing.